The shipped sample product line is too thin and in places not physically believable. A duty at the top of what the program accepts, such as a few hundred kW at 500 l/min, finds no cooler. Fan speeds, air flows, sound levels and motor powers of one fan do not hang together. Some ports have no thermo-bypass valve or adapter. I want the sample data reworked into a credible line that covers every duty the input checks allow, and guarded by tests so a later CSV edit cannot quietly break this.

The sample-data tests today check that the CSVs round-trip byte for byte, that coefficients fall in loose plausibility bands, and a few price-disk properties. Those bands reflect the current small line rather than what the program accepts. Air flow is capped at 7, sound must be at least 60 dB, and oil flows must sit between 5 and 1500 l/min, which are numbers unrelated to the duty checks. Nothing ties the data to the duties a user can enter. Nothing checks that the drives of one fan agree with each other, or that the drawings and accessories cover the ports.

When I rework the line, the tests have to move with it. Larger and slower fans push air flow past 7 and bring small sizes below 60 dB, so I raise the cap to 12 and lower the floor to 50. For oil flows I compare against the duty-check limits themselves, so no part of a record's range lies outside what can be entered. I also want a test that runs the largest duty the checks accept through SelectByDuty on the built database, for AC/DC and hydraulic. That means 5.4 kW/K at 500 l/min in several ambient and inlet combinations, plus 5.5 kW/K for one case. It should expect a shown result with coolers or hydraulic groups.

For physical consistency I follow the fan laws per cooler type and skip KRC. The reference is the fastest 400 V motor of the type. Air flow must scale with speed within 2%, and sound must change by 50·log10 of the speed ratio within 1 dB. A 400 V motor must have a rated IEC power. Its power must be within 0.6 to 1.7 times the cube-law need, except where the smallest rated motor already covers that need. Heat rejection, computed from the three coefficients, must rise with air flow within a type. It must also rise for a "-2" double-row core against the single core with the same motor and speed. I check this at the low end, middle and high end of the flow range the two records share.

The drawing descriptions give me fan diameter and port thread. I want the fan tip speed to stay at or below 80 m/s and the velocity at maximum oil flow through the port's nominal bore to stay at or below 4.5 m/s. Every drawing file should be named by some record. From the rating, air must leave cooler than the oil inlet and oil warmer than the ambient across the accepted ranges of ambient, inlet, altitude and oil grade, at both ends of each record's flow range. Inlets at or within the minimum temperature difference of ambient are skipped. I collect the faults and report the count and the first one. The streamed message is only built on failure, so reading the first fault of an empty list does not happen. Every port thread in use, including G 2 1/2, needs a TB valve and an AD adapter. Each adapter's "from" thread has to be one the line actually uses.

I keep all of this as checks on the data, not on the engine, so the engine's behaviour stays as it is. The selection test goes through the real database file so it covers what ships.

The new data changes visible output elsewhere, so those tests need updating. The 10 kW, 80 l/min selection now lists more rows: 10 in JSON and 12 lines of text, with a two-digit row index and new prices. The hydraulic pick moves from KR 30 to KR 35 with new motor pressures and flows. The KRC 20 designation, motor powers and 12/24 V currents in the CLI tests also change, and the GUI test's hydraulic record name follows to KR 35.